Filling the entry tree is slow when a list has many groups. Every group node is opened the moment it is created, and each later insert under an open node makes the view do work across all the open nodes. Loading a large list should take time roughly proportional to its size. Groups should still appear expanded once the list is shown, and the selection should still scroll into view.

At the moment addRow creates any missing group node, inserts it (sorted or appended), and calls setExpanded(true) right away, so the records show without a tap. While the list is being filled in bulk, that means every later insert lands under a tree whose open nodes keep growing, and the view walks all of them each time. A fill then costs about the square of the group count. setRedraw(false) only switches updates off, so it does not help here. I plan to track a filling state driven by setRedraw. While filling, new groups go into a pending list, and on setRedraw(true) I expand them all in one pass. Outside a fill, addRow still expands each group straight away, so single additions behave as they do now.

There are edge cases. deleteAll calls clear(), which frees the items, so the pending list has to be emptied there too, or it would hold pointers to deleted nodes. restoreSelection may run before redraw is switched back on, and scrolling to an item needs the rows above it laid out as expanded, so it expands the pending groups first. A test should check that every group is expanded after a fill bracketed by setRedraw, that a restored selection inside a deferred group ends up visible, and that deleteAll during a fill leaves nothing to expand later.